Writing a BMP over an existing file is destructive. The target is emptied the moment writing starts, and a failure part-way through, such as a full disk or an I/O error, leaves a truncated bitmap where the old one used to be. Tools that write many bitmaps, or rewrite one in place, can silently lose good data this way. The wanted behaviour is that the file at the path is either the complete new bitmap or exactly what was there before. Failures should still come back as WriteFailed naming the file and the reason.

Today both `WriteBmpFile` and `WriteBmpFileRows` write through a local `TWriteFile`. On POSIX it opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. On Windows it uses `fopen` with "wb" and buffering switched off. Each `Write` goes straight to the descriptor or stream, and `Close` reports the first failure. The truncation happens in the constructor, before a single byte of the new bitmap exists. For `WriteBmpFileRows` the bitmap goes out in bands over several writes, so a failure after the first band leaves a header and some rows with the rest missing. The class's own comment admits this: "what was written before it stays." That is the whole problem. The destination is the working file, so any failure can only destroy data.

The fix is to stop writing into the destination at all. I want a writer that builds the new contents somewhere else and only puts them in place of the path when all of them were written. This is a general need for anything that saves over a user's file, not something specific to bitmaps, so I'd rather take it from a shared `io/SafeFile.h` than grow `TWriteFile` further in this file. `TReplacingWriter` keeps the same shape: a constructor taking the path, `Write(Bytes, Size)`, `Outcome()`, and a finishing call named `Commit` instead of `Close`. The call sites then change only in name. I still need to check that its failures are `TResultCode::WriteFailed` with the path and reason, as `TWriteFile`'s were. I also need to check that destroying it without a successful commit discards the partial output and leaves nothing behind. Callers rely on both.

Patching `TWriteFile` in place, for example by opening a temporary name and renaming in `Close`, would also work. But it would mean carrying the platform split here: the `open`/`write` loop with its EINTR retry on one side, `fopen` on the other, plus rename semantics that differ on Windows, where replacing an existing file is not a plain rename. Keeping all of that in one shared place is better. With `TWriteFile` gone, the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes have nothing left to serve here. `LastErrorText` probably still serves the read side, so I'll leave it alone.

A few paths need care. When `Width` or `Height` is not positive, the code currently creates an empty file. With the new writer, a commit with no writes should still produce an empty file at the path. `WriteBmpFileRows` checks `File.Outcome()` right after construction and returns early, so the new writer has to report a failure to prepare its output immediately, not only at commit. The encoding check before the writer exists already leaves an existing file untouched, and that stays as it is. One thing I should confirm is that the shared writer still hands bytes to the system without an extra stream buffer. The old comment made a point of that being cheaper when writing many small files.

Other work in flight, such as counting unmatched pixels in the STI encoder and treating forward slashes as separators on Windows, is independent of this. I only need the shared writer header to be in place first.

Tests should cover four things. Writing over an existing file replaces its bytes with exactly the new bitmap, through both entry points. When writing cannot complete, the old file's bytes are unchanged and no stray temporary files remain in the directory. A zero-sized image still yields an empty file. A destination that cannot be created still reports WriteFailed naming the path.